The single-instance check miscounts when our own application has more than one top-level window with the same class and title. A second main window in this process is counted as another running copy, so the check reacts to ourselves. Only windows of other processes should count as other copies. Windows of this process should be treated as part of our own application window.

Today CheckAndActivate walks the top-level windows. For each one whose class and title match the saved ones, it increments matchCount, and it records the window as foundWindow when the window is not applicationWindow. A second window of this very process with the same class and title therefore looks like a rival copy and can become the activation target. I want to skip any matching window that is not applicationWindow but belongs to this process. The skip comes before matchCount is incremented, so our own application window still counts once for all of them.

The WindowSystem interface gets a new question, belongsToThisProcess. On X11 I answer it from _NET_WM_PID plus WM_CLIENT_MACHINE compared against the host name, because a process number alone can collide across machines. A window with no pid property returns false, and so does one whose host name is empty. The null window system returns false. In the test fake, window 1 and any window flagged thisProcess count as ours. The tests need to pin down two cases: a lone extra window of ours yields no target and no actions, and a real copy beside our extra window is still found and gets bringToTop and activate.